A settings.json that cannot be used is lost today: load falls back to the defaults, and the first save then writes over the operator's file. Load can also hang on a named pipe or device, or read a huge file. Load should never wait and should read only a regular file of sensible size. Before the first save replaces an unusable file, the old file should be kept beside it under a dated name, and the operator told where.

Right now, any load fault other than a missing file gives the defaults, a notice, and leaves the file untouched. Save then makes the folders with mode 0700, writes a temporary file and renames it over the old one, so whatever the operator had is gone. Load also reads whatever the path names. I am moving the raw file work (folder creation, reading without waiting, following links, replace-in-one-step, adding a name) into the small-file helpers. This header then only declares the settings-specific parts. These are a read limit of 4 MiB, `not_a_file_text` (the system's text for a folder, plain wording for a pipe, device or socket), `keep_unusable_settings_file` and `kept_file_notice`.

The keeping follows links the way save does, so it preserves the file that save will actually replace. It gives that file the further name "{name}.unreadable-{UTC time}" rather than copying it, so bytes and mode survive. It appends "-2", "-3" while that name is taken, and returns nothing when no regular file is there. The caller that does the first save probably needs to check `SettingsLoad::unusable`, keep the file, and show the notice; that still needs a look. Tests should cover these cases. A pipe at the path must not block load, and an oversized file must give the defaults. The kept name must carry the right bytes and mode, a name collision must get the suffix, and a missing file must keep nothing.